When the program stops on a fatal error, the termination paths first flush pending text-file output, which can fail again or is not fit for a signal handler. Also, any write to standard error, including ordinary program output, counts as "an error was shown" for console restoration. Only real error lines should count, and fatal exits should just report.

Today `EcrireLigneErreur` calls `TFichierTexte::EcrireEnAttente` and then writes the line and CR LF through `EcrireTout`. `TerminerSurErreur` and `TerminerSurErreurImmediate` both go through it. The immediate path is `noexcept` and may run after a refusal of file bytes, so flushing there can hit the same refusal again. That flush is probably also not safe in a signal handler. Meanwhile `EcrireTout` sets `erreurStandardEcrite` for any non-empty write to `kErreurStandard`, so a text file flushed to standard error trips the flag too.

I move the line-plus-CR LF write into the platform layer as one signal-safe call. It sets the flag itself, unconditionally, and I drop the check from `EcrireTout`. Both terminating paths call it directly. `EcrireLigneErreur` keeps its flush for non-fatal reporting. Other callers that depend on the flag, such as `RendreConsole`, still need a look. Tests should check that a fatal exit does not flush pending output, that plain writes to standard error leave the flag clear, and that error lines still end in CR LF.